Pasting a number into a numeric field that has a short picture mask fails when the clipboard text came from a wider field and carries leading blanks. For example, "       -12.5" pasted into a "###.#" double field should produce "-12.5". Users expect copy and paste between numeric fields of different widths to keep the value intact.

When WM_PASTE arrives, the numeric field's paste handling probably takes the clipboard text as it is and pushes it through the same path as typed characters, or compares its length against the mask. Text copied from a wider field is padded on the left with blanks. Against a mask like "###.#", those blanks either use up the available positions or get rejected, so the sign and digits never arrive. The cause is likely that padding is treated as content. The fix I want is to trim surrounding whitespace from the pasted text before checking it against the mask. That is better than widening the field or relaxing the mask check for everyone. I still need to check how the paste path handles the sign and decimal point, so that "-12.5" fits exactly, and how it treats blanks in the middle of the number.

I will add a test that sets a double data type and the "###.#" mask, focuses the field, puts the padded string on the clipboard, and performs WM_PASTE. It will check that the displayed text is "-12.5". That needs the clipboard test-support helper and the edit-message definitions for WM_PASTE.